When the uninstaller sweeps the installation folder, it goes into every sub-folder it finds. If the program was installed into a folder that also holds the user's own folders, the user's files there can be deleted whenever their names end like one of the program's files. Removal should only go into sub-folders that the installation's folder list names, and leave the user's other folders alone.

At present SweepFolder lists a folder's entries and calls lstat on each. It recurses into every directory with only nNameStart passed along, and it matches files by the end of their lower-cased path. A user folder such as "Projekte" that holds a "config.txt" therefore looks like an installed file. The cause is that recursion is unconditional. The folder list, m_arrFolders, already states which sub-folders belong to the installation, so that is what should decide whether to descend. A new fixed exclusion list would not know the user's folder names.

I will pass the length of the swept root down the recursion, which is folder.size() from Sweep. Each sub-folder's path relative to the root is lower-cased and compared with the list entries after their trailing '/' is stripped. Nested folders need their full relative path listed, so an unlisted "config/mine" below a listed "config" stays untouched. The header comment and declarations need updating as well. A test should check three things: files in unlisted folders and unlisted nested folders survive, files in listed folders go, and files at the top level go.